The menu's poll redraws the versions and saves boxes on every pass, even when nothing has changed. It also re-reads the chosen stored save's summary from disk each time. A quiet pass should change nothing on screen and do no needless reading. Separately, running the menu start early must not leave the splash timer to open a second menu.

Each poll pass calls update_store_box, which lists the store and always hands the names to set_choices. update_summary calls core::read_save_summary for the chosen save every time. As a result, a pass with nothing new still resets both boxes and reads the save again. I want the Launcher state to remember what it last showed. It will hold an optional list of names for the versions box and one for the saves box. The optional stays empty until the first successful listing, so that first listing always gets set, even an empty one. After that, update_store_box compares and returns early when the list is equal. The summary comes through a SummaryCache that chosen_summary consults. I keep a reference to the cached summary rather than a copy.

Start-up also has to keep the TimerId from start_timer in splash_timer. That lets start_win_menu cancel the timer and clear it when it runs before the splash fires. Tests should check three things: a second pass with unchanged stores calls set_choices no further times, a changed store does update the box, and an early start_win_menu leads to exactly one menu.